When the camera's region has a doorway facing away from it and the target is beyond that doorway's reach, the region behind it still gets drawn over the camera's region. That covers the wall and objects near the camera even when the target is nowhere near the far region. Nothing should come through such a doorway in this case, whatever the far region's amount. A test should guard this.

In WalkRegion, a region behind a portal facing away is blended by its amount plus 1 less the portal's fade around the target. Once the target is past the doorway's reach, the fade is 0, so the blend becomes 1 plus the amount. Even when the amount is 0, as it is for a region the target isn't near, that blend still paints the far region wherever the mask allows. That is the bug. The fix I'm choosing is to drop the back portal entirely at the top of the walk (from == nullptr) when back.fade is 0. Then RenderRegion gets no back portal and the far region is never walked. Clamping the blend instead would still run the far region's render only to discard it, and it would not express the intent clearly. I'm limiting this to the top-level walk so that deeper recursion keeps its current handling.

For the test, I'm extending the existing doorway-facing-away test. I keep the camera setup and draw with amount 0 and the target at 21, just beyond the 20.25 used in the kept case. The doorway pixel must stay blue and the pixel beside it must stay green. I'll also update the test's header comment so it describes the new case.